The offset clean always sends a closed trace through the full round trip: it is put on the grid, cleaned as a region set, brought back from the grid and converted to chains. This happens even when the trace is already a simple loop that would come back unchanged, and that work is wasted. To skip it safely, we first need an exact answer to one question about a closed poly that sits on its grid: is it a simple loop, and if so, which way does it turn? Any doubtful case has to answer "no". Rounding in doubles must not be able to fake a yes.

The grid code already has area_sign_on_grid, which gives the exact sign of a poly's area on its grid. It also has PSI__intersect_segments, which intersects two pieces exactly. Nothing yet says whether a closed grid poly is simple. The area sign only means "turn" for a loop that bounds a single face. A bow tie or a pinched loop still has an area sign, but the clean would not hand it back whole. So I want one function, POLY_SEG_simple_grid_loop_turn. It answers 1 or -1 for a simple loop and 0 for everything else. The offset-clean shortcut in the chain code can then build on it.

Checking every pair of pieces with the kernel would be quadratic and slow on long traces. I'll use a box sweep instead. For each piece I take its box from LINE_ARC_SEG_get_bbox, starting from the end of the previous piece. I grow the box by one grid unit on every side, so that a box rounded in doubles still covers its piece. Then I sort the boxes by low x, breaking ties by index, and for each box I pair it only with later boxes whose low x is at most its high x. After that I reject pairs that are apart in y. The boxes only prune pairs. Every pair that survives goes to the exact kernel, with the earlier piece first, the same order the poly's own intersection uses. I call CERR_raise_on_abort once per outer step so long runs can be cancelled.

A pair is acceptable when each intersection point lies at the end the two pieces share, and is flagged LINE_ARC_SEG_INTXN_AT_END. I check both directions of adjacency, because the first and last pieces are neighbours too, and with only two pieces they follow each other both ways. Any other point answers 0: a crossing, a vertex touching a side, a point passed twice, or a fold back. A fold back shows up as an overlap, whose points are not only the shared end. If no pair fails, the poly bounds one face, and I return area_sign_on_grid.

The early exits come first. I return 0 for no header, no scaling, not closed, or a count below 2. I also return 0 for a piece of no length, meaning its start equals its end. Such a piece would give a degenerate box and would have no meaningful meeting with its neighbours.

Arcs are the delicate case. A half circle joining the ends of two parallel sides is tangent to both of them at those ends. The kernel must report that tangency as an end meeting, not as something that disqualifies the loop. The same holds when the half circle bulges inward. But if the inward bulge is deep enough to cross the far side, the answer must be 0. The shortcut in the offset clean (rounded_trace_comes_back_whole) still has its own conditions: pieces that come from trace vertices, no dummies or connectors, the perimeter, and no implied offset. Those live in the chain code and depend on this answer.

The tests should pin down the following. A square answers 1, and the same square clockwise answers -1. A pinch one cell wide is simple, and so is a loop that goes straight on at a vertex. A bow tie, a vertex on a side, a point passed twice, a fold back and a piece of no length all answer 0. Any poly answers 0 before scaling is set, and an open poly answers 0. The arc cases are bulging out, bulging in, and bulging in across the far side, after the arcs are rerounded.